The simulator can read a Date header into a time stamp but cannot write one back. Code that produces mail text needs a stamp rendered as a Date header, in the offset the sender wrote it in rather than UTC or the machine's zone, so dates round-trip faithfully.

Right now this file only goes one way. `StampOf` turns a `GDateTime` into a `TimeStamp`, and `ParseHeaderDate` reads text like "Mon, 6 Nov 2023 08:00:00 +0100" into one, keeping the UTC moment and `offsetMinutes`. Nothing renders a stamp back into that form. I don't want to hand-roll strftime text. Instead I'll build a fixed-offset `GTimeZone` from `offsetMinutes * 60` and convert a UTC `GDateTime` into it. Then `g_mime_utils_header_format_date` produces the text, so the output uses the same format GMime parses. `EnsureMime` has to run first, as for parsing.

`g_date_time_new_from_unix_utc` takes seconds, so I'm probably relying on `utc` counting seconds; that still needs a check. If the value is out of range it returns null, and then I return an empty string. The zone and both date times must be unreferenced on every path. The declaration goes in the header next to `ParseHeaderDate`. A test should check round-trips through `ParseHeaderDate` with positive, negative and zero offsets, confirming the written offset matches the stored one.